The headless runner's usage text says nothing about its exit status. Scripts and CI that drive vantorel-headless cannot tell from the help what 0, 1 or 2 mean, for a normal run or for a replay check. The usage message should spell out those meanings.

HeadlessUsage now lists only the two invocation forms. One is a normal run with its options, and the other is --replay FILE with optional --verify and --save-frames. Someone wiring the runner into a script has to guess what the process returns. The exit codes carry real meaning that the help never states. For a game run, 0 means the game screen closed with "OK", 1 means it closed with "ERROR", and 2 means a bad command line or a failure of the runner itself. With --replay, 0 means the replay matches, 1 means it differs, and 2 means it cannot be read.

I am adding a short "exit status" block after the usage lines, in the same string, instead of writing a separate help section. That keeps one message for every place that prints usage. Before this goes in, I still need to check that the code paths that return those values really do map that way, especially the replay mismatch and the unreadable-replay cases, so the documentation does not promise codes the runner doesn't produce. A test could print the usage and assert that the exit-status lines are there, and could run a deliberately differing replay and check that it exits with 1.